The report-window tests each build the same long list of collaborators by hand: temporary folder, book table, settings, scripted dialogs, number and date formatters, printer, current definition, field titles and the report services bundle. The report list tests repeat the whole aggregate positionally, and the report design tests keep their own copy of the same setup. Adding a service or changing a default means editing every copy, and positional arguments are easy to get wrong. I want one shared setup that both test files use, with each test overriding only what it cares about. The tests should check exactly what they check today.

Today the two report list tests, reportList and reportListKeys, each declare a QTemporaryDir, a db::BookTable, settings::Settings, platform::ScriptedDialogs, NumberText, ShortDateText, a QPrinter and a ReportDefinition, and reportList also a QStringList of titles. They then brace-initialise ReportServices with thirteen positional arguments: the references, the path from ensureReportFile, and lambdas for search-on, sort fields, titles, help and program files. The design-window tests already wrap this same set in a local struct called Design. It owns the services through a unique_ptr, fills titles from fieldName for 1..kFieldCount, and adds helpers: bytes, record, open and lastMessage. So the knowledge of how a ReportServices gets built lives in two places.

I'll move Design into a shared header, ReportWindowFixture.h, and name it ReportWindows. Both test files will include it. I'm choosing that over a factory function that returns a ReportServices because the services hold references to the table, settings, dialogs and so on. Those objects need an owner that outlives the window under test. The struct already gives them one and keeps them together. Because services is a unique_ptr with named members, a test can reassign just the callables it needs, for example d.services->sortFields, programFiles, searchOn or showHelp. That reads better than counting positions in an aggregate.

The fixture's defaults are no search, zero sort fields, a titles lambda that returns the fixture's own titles, no help, and an empty program-file list. Each list test has to restore exactly what it had before. reportList sets lastReport to 20 as it does now. It clears titles and refills "Field 1" to "Field 36". It sets sortFields to {2,0,0,0} and programFiles to the books file, and it leaves searchOn at the default false. reportListKeys clears titles, which were empty before. It sets searchOn to true, routes showHelp into its local help list, and sets programFiles to nullptr, as the old aggregate passed. The report file path becomes d.services->reportFile. That is the same ensureReportFile result on the fixture's directory, so the byte comparison of urp still means what it did.

One subtlety: the old titles lambda captured the list by value when the services were built. The fixture's lambda captures this, so it reads d.titles each time it is called. Changing the titles before setServices and show is therefore enough. That capture also means the fixture must stay where it was constructed, which a stack object in each test does. I also need to check destruction order. The window is declared after the fixture and the help list, so it goes away first. The fixture may outlive help while holding a lambda that refers to it, but nothing calls that lambda once the window is gone.

Everything else in the tests only changes how it reaches its objects. dialogs, table, current, printer, settings and dir are now read through d. The design tests just swap Design for ReportWindows and keep using bytes, open and lastMessage, which must come across unchanged. The include list in both files gains the new header. I still need to check that the header pulls in what the helpers need, such as ReportFile, TUserReport, kDefinitionSize, kFieldCount and fieldName.

No new test is needed. The existing assertions are what must hold: eight reports in the list, the "No Report has been selected" message, and the "keeps its own data" refusals leaving both files untouched. Beyond that, the table's physical order in the text export, the current row and definition name afterwards, cancelling the PDF prompt adding no message, lastReport ending at 5 and 1, and no leftover dialog problems. If any of these shifts, a default in the fixture differs from what the test used to pass.